Changing the station address (ComAddr) on an open link only retargets later requests. Everything already gathered for the old controller lingers: the silence count, the last error, tune and secret values, and edits still queued. Those edits can even reach the wrong controller. Choosing another controller should start afresh for it, while the line's totals carry on.

Today the link engine keeps LinkCounters, and the only way to clear them is resetCounters(), which wipes everything. After a switch of controller I want unansweredInARow and lastError dropped, since they describe the old station, but the request totals kept, because the line itself is unchanged. So the engine needs a narrower reset for the controller switch to call. I also want the scan's starting answer time-out exposed as responseTicksFor(settings), in 55 ms ticks, so other code can learn it from the settings. The line discipline can still lengthen it later.

The subtler part is jobInFlightIsFront(). A job that follows the scan's station would, after a switch, go to the new address. So the job now at the front of the queue is not the request actually on the wire. An answer or loss must not end it by mistake. The front should count as in flight only when it targets where the request went. Its comment should say so, and its body needs a look. A test should switch to a silent station mid-tune-entry and check that the tune and secret windows empty, that "Not written" shows, and that the old controller's register stays unchanged.